The DNS lookup thread accepts the first well-formed reply carrying the right identifier, but that identifier is the same for every query the process sends and is easy to guess. The thread also never looks at who sent a reply, or which question it answers. So a stray datagram from another address or port, or a reply about some other name, can be taken as the answer and give the caller wrong addresses. Only the resolver that was asked, answering the exact question that was asked, should decide the result. Each query should also carry an identifier that cannot be predicted.

Right now `CDNSThread::Query` builds its query with an identifier taken from the low 16 bits of `GetCurrentProcessId()`. Every query from the process therefore carries the same value, and anyone who knows the process id can work it out. The wait loop calls `recvfrom` with null address arguments, so it never learns where a datagram came from. `CDnsMessage::AcceptReply` then checks only three things: the two identifier bytes, the flag word after masking, and a non-zero answer count. Nothing ties a reply to the resolver or to the name that was asked.

I want three independent checks, and each one is cheap. First, each query draws a fresh 16-bit identifier from `BCryptGenRandom` using the system-preferred RNG. I seed the variable from `GetTickCount()` first so it still holds some changing value if that call fails. Second, the loop passes a `sockaddr_in` to `recvfrom` and accepts only datagrams whose family is `AF_INET` and whose address and port equal the `to` we sent to. Third, `AcceptReply` takes the encoded query itself rather than a bare id. That lets it compare the identifier bytes against the query's first two bytes, require a question count of exactly one, and require that the reply's question section matches the bytes we asked.

Passing the query vector is better than adding more parameters. The query already holds the identifier, the encoded name, and the type and class, so a single argument carries everything needed. For the question, I compare raw bytes and ignore letter case, instead of decoding names with the existing name decoder. Resolvers echo the question, sometimes with the case changed, and a plain byte comparison avoids the decoder's pointer handling. The label lengths, type and class bytes are all below 'A', so `std::tolower` leaves them alone and they still compare exactly. I also require the reply to be at least as long as the asked question. That way a question that is cut short is refused instead of being read past the end of the datagram.

While I am in the loop, I will move the wait, event enumeration and `recvfrom` into a small `Receive` helper that returns the length or `SOCKET_ERROR`. The loop then reads as receive, check sender, accept, parse. The 1.5 s limit (`kResolverLimitMs`) and the 100 ms steps that watch `StopRequested` stay the same. The answer-count check now also requires header bytes 4 and 5 to say one question. The answer-count check stays, but it now reads as "not zero" inside the same condition.

Other pieces have to move with this. The `AcceptReply` declaration and its comment in `DnsMessage.h` change, and a private `SameQuestion` is added there. The `DnsMessage` unit cases must each append a matching question to the header. New cases are needed for a name in other letter case (accepted), another name, another type, no question, and a question cut short (all refused). The test responder needs a way to send a datagram to an arbitrary peer and to report the last peer it heard from, so that a test can inject forged replies.

In the thread tests, the old assertion that the id equals the process id no longer holds. Instead, I collect the identifier bytes from the first query seen by each of the four responders and expect more than one distinct pair. The chance that four random draws all match is negligible. A new test should have the real resolver, before it answers, trigger two bad replies to the client. One comes from a different socket with the right identifier and question. The other comes from the resolver's own port but with one name byte changed. The test then checks that the result is code 0 with only "127.0.0.7".